In a project with load cases, the printed report lists every case, every combination and the envelopes. The diagrams that follow carry no heading, though, so a reader cannot tell which case or combination they belong to. They should also show the case or combination the user has on screen, not just the model's current loads and results. The diagrams section should open on a new page with a title naming whose diagrams they are.

Right now, when Diagrams is chosen, PrintReport prints the pictures and then calls PrintDiagramsReport with the model and results it was handed. With cases present, the results section before it has just gone through every case and combination. That leaves the diagram tables unlabelled, and they always reflect the model's own loads. I will give PrintedCases three new fields: a title, plus optional pointers to a model and results. When cases holds any case, I add a page-break rule and a title block "Diagrams of …". The title is DiagramsTitle, or LoadCaseTitle of model.CurrentLoadCase when DiagramsTitle is empty. The pointed-to model and results are used only when both pointers are set. Otherwise PrintDiagramsReport falls back to the arguments, so callers that pass only Cases and Combinations keep their behaviour apart from the heading.

When cases is null or has no cases, nothing changes. A title without pointers gives a heading naming a case whose tables are actually the default ones. Callers therefore have to fill all three fields consistently, and the caller building PrintedCases probably needs a look for that. Tests should check three things: the heading text for both an empty and a set title, that the pointed-to results' tables are printed, and that nothing changes without cases.